Applying a binary patch during self-update holds the whole old binary in memory, because the stream layer can only read content front to back. That can be a lot of memory on a small device. When the old content is an open file, the patcher should be able to fetch just the ranges it needs, leaving the file's stream position where it was. Content that cannot be read by position, such as a pipe, should report an error.

Today the stream layer offers `Reader` (sequential `Read` plus an optional `SizeHint`), `Writer`, the `ReadFull` helpers, and `File`, which is both a reader and a writer over a descriptor. Nothing reads at an offset. A consumer that needs random access to old content, as a bsdiff-style patcher does, probably has no choice but to slurp it all. I want a separate positioned-read interface that `File` also implements. The patcher can check for it and otherwise keep the sequential path. I prefer that to a seek on `Reader`, which would disturb the stream position other code relies on.

For `File`, offsets count from the current position, so positioned reads agree with `SizeHint` and with what a plain `Read` would return. That matters when a header has already been consumed. I take the position with `lseek(SEEK_CUR)` and read with `pread`, which leaves the position alone. On a pipe the `lseek` fails, and that surfaces as a "read <path>" error. An offset whose sum with the position would reach the maximum `off_t` returns 0, so that sum cannot overflow. I also loop over `pread`, retrying on EINTR, so a short result means the end of the content. Alongside it goes a `ReadFullAt` helper that returns ErrEOF when the offset is at or past the end and ErrUnexpectedEOF when the content ends inside the buffer.

A test should read a header first, then check that positioned reads count from there, that a read is short only at the end, that 0 comes back at the end and at UINT64_MAX, that both EOF errors appear, that the stream position did not move, and that a pipe fails. The patcher still needs to use this, with its own test that the old content is never read whole.